When the HTTP channel keeps a connection open for reuse after a call, that connection stays open indefinitely. Once it has been idle longer than the keep-alive limit it is no longer eligible for reuse, but the socket still holds a place at the server until the server's own time-out closes it, or until the next call notices and replaces it. The channel should close such a connection itself as soon as it has been idle too long to be reused. Servers that limit concurrent connections should not see stale ones piling up from clients that have simply gone quiet.

Today, after a successful keep-alive response, dispatch works out the idle limit. It takes keepAliveIdleMs, and if the server advertised a keep-alive timeout it caps the limit at that timeout less 500 ms. It then stores the limit in idleLimitMs and starts idleSince. Nothing acts on that limit until the next dispatch, when reusableFor decides the connection is stale and a new one is opened. Between calls the socket just sits connected, probably until the server's own time-out, which is the place it holds at the server.

I want each Connection to own a single-shot QTimer. When the connection is created, I wire the timer's timeout to the socket's disconnectFromHost. Recording the idle start then becomes one helper, startIdle, which sets the limit, starts idleSince and arms the timer. QTimer takes an int, so I clamp the limit to between 0 and one hour. The clamp also covers the case where the server's timeout is under 500 ms, which makes the limit negative. At the top of dispatch I stop the timer, so it cannot close a connection while a request is being made on it. I keep the reusableFor check as it is: the timer only runs while the event loop runs, so the elapsed-time test is still needed. While here, I set LowDelayOption only on fresh sockets, because a reused socket already has it.

Tying the timer to the Connection means it dies with the connection, so a reset or replacement leaves no stray timer behind. The test should set keepAliveIdleMs to 50 and make one call. It should check that the server sees one open connection, process events until the server sees none, and check that the next call opens a new connection. The server's connection count should reach 4.